The common dialog service lets callers swap in color, font and open-file dialogs, but it offers no way to ask the user which pages to print. Chart editor pages for general, paging and tools settings need that prompt, and tests need to stub it out like the other dialogs. We want a print dialog that goes through the same service: it starts from a suggested page range within given bounds, uses the platform's printer, and reports back the chosen range, or the full range when the user picks all pages.

The dialogs file today has a default for each service entry (DefaultColorDialog, DefaultFontDialog, DefaultOpenDialog) and an Execute wrapper. Each wrapper calls the installed std::function from CommonDialogService() if there is one and falls back to the default otherwise. Printing has no entry, so the new chart pages would have to open a QPrintDialog directly, and tests could not intercept it. I am adding an ExecutePrint member and a request struct holding Owner, FromPage, ToPage, MinPage and MaxPage. The default and the wrapper follow the existing pattern exactly, so nothing special is needed for overriding.

The default returns false when HaveWidgets() is false, as the others presumably do. It builds the dialog on Printer().QtPrinter() so the chosen settings stay on the shared printer. I include Printer.h and QtPrintSupport, which probably means the build has to link the print support module; that still needs checking. The inputs can't be trusted. MinPage is raised to at least 1, MaxPage to at least that, and the initial from/to are clamped into that range before setFromTo, because QPrintDialog misbehaves with out-of-range or inverted values. I enable PrintPageRange and preselect PageRange.

On accept, a page-range choice with fromPage() above 0 gives FromPage, and ToPage becomes max(fromPage, toPage) so the range is never inverted. Any other choice (all pages) reports the normalized min..max. Rejection returns false and leaves the request untouched. A test should install an ExecutePrint stub and check that it is called. It should also call the default with no widgets and expect false. If a test can drive the real dialog, it should check clamping of odd inputs such as MinPage 0 or MaxPage below MinPage.